The swing guard in the pile iteration halves increments that reverse the previous one. It stops endless Newton swings, but it can also make a load step fail that the plain iteration would have converged. The analysis then ends on the smallest step short of a level it could have reached. The guard must never cost a reachable level. Where a guarded step or pass fails, the run should reach at least what the unguarded iteration reaches.

Today SpatialSteps::run_step resets its swing guard unconditionally at each step's start, so every step runs guarded. The shared loop in run_load_steps has no way to rerun a step without the guard, and no way to learn whether the guard ever intervened. I am widening the guard so that residuals falling by less than a tenth also count as not falling. That catches the slow, near-square-root swings, but it makes a guard-induced failure more likely. The remedy lives in the shared loop. A step that fails after a halving is run once more, unguarded, from the last converged level. If a whole guarded pass ends on the smallest step with some halving along the way, the loop restarts from the first step. For that, each model must take a guarded flag in run_step, report swing_halved() from its guard, and support restart(). For the spatial model, restart zeroes Uconv, X0 and the pile report rep, then falls back to the converged state. I keep back_to_converged as the common tail so the two cannot drift apart. PlanarSteps needs the same three members.

The retry must start from converged displacements, not from the failed attempt's. Hence back_to_converged comes before the second run_step. A pass in which the guard never halved needs no fallback, since the plain run would be identical. Tests should pin three things. A case where the guard lets a swing converge must stay guarded. A case where the guard causes a failure must reach the plain iteration's level. After a restart, no accumulated state (Uconv, X0, rep) may leak into the second pass.